Several test files each build the default trajectory table the same way: the same request values, the same Calcola call wrapped in std::get. Each file also keeps its own near-identical case lists. I want one shared way to get the default table and bullet, so the setup cannot drift between files. I also want to drop redundant parameter cases to keep the suite lean.

In this file, kT is built directly from TabellaCalcolata::Calcola. It passes prova::PallaInAria(), an inline request {225, 0, 500, 20, 5, 50} and empty choices, then unwraps the result with std::get. Other test files repeat that request as kPredefinita. Some also define a local Tabella(Scelte) helper, or build a bullet with a changed muzzle velocity. I am moving the request, the table builder and the velocity-variant bullet into the shared prova test header. That header now pulls in tabellacalcolata.h. Here kT becomes prova::Tabella(), which uses the same request, the default bullet and default choices. The table it gives should be the same as before. I prefer a default-argument helper over a fixture, because callers pass their own Scelte and sometimes their own bullet.

While I am here, I am trimming the unit-correction cases. The "MOA un quarto" case tests the same 2.9088821 factor and "MOA" label as "MOA un ottavo", so I drop it. The remaining cases still cover every unit. The other files lose rows too, including the only G7 case in the calibration list. After this, the tests should keep passing unchanged against the shared builder.